The desktop GUI tests need to cover more of the interactive behaviour. Two gaps stand out. Nothing checks that a new MText can be created by picking the first corner of its frame with the mouse, typing the opposite corner on the command line, and then typing the text. Nothing checks that arrow keys pan the view or that pressing Enter on an empty command line repeats the last command. The test executables also create the shared offscreen QApplication in a way that lets it be torn down during program exit, which is fragile.

Right now `application()` holds a function-local static QApplication. That object is destroyed with the other static destructors when the process exits, in whatever order they happen to run, and Qt does not cope well with being torn down there. It is better never to destroy it. I'll allocate it with `new` and keep only a static pointer, returning `*app`. Leaking it is acceptable in a test binary and avoids the ordering problem. The other GUI test executable builds its QApplication the same way, so I'll make the identical change there to keep the two consistent.

The first new test drives MTextCreate through `play` step by step. It types the command, clicks the view at the screen position of world point (100,80) via `view.toScreen`, types "160,70" as the opposite corner, then types "New note" into the view and commits with Ctrl+Return. I want the test to pin down four things. The history contains "Specify opposite corner: 160,70", so the typed corner really was taken as the corner. The window is marked modified. An entity is found at a world point inside the frame, (102,79). That entity casts to OdDbMText, and its contents contain "New note". I check for containment rather than equality because the stored contents may carry formatting codes. I probe near the first corner rather than the exact corner so the hit-test lands on the text.

The second test covers two things. A Right arrow press must move the world point under a fixed screen pixel to a larger x. That is weaker than checking a particular pan distance, which I don't want to fix in the test. For repeat-last-command, I run TJust, escape out of it, submit an empty line, and escape again. The history should then hold "Command: TJust" exactly twice. Counting occurrences confirms that the empty Enter re-ran TJust and did not just echo an empty command.

Separately, the launcher currently prints a generic "cannot open" message when the drawing fails to load. The actual reason ends up as the last line of the command line's history. It is more useful to print that line after "cadtext: ", and the exit code stays 2.